The preview window can be brought down by any other local process. The player and the view talk over a local channel whose name is the preview buffer name, today "zuvoport" plus at most four digits. If something else connects and announces a frame larger than the shared frame, then asks for a render, the view fails instead of ignoring it. The preview should keep playing the real video at its real size, the player should keep running, and the odd connection should just be closed. The buffer name should also be a long hexadecimal name, not a short number.

Today the viewer starts the player with "corevideo:shared_buffer:buffer_name=" followed by a name that the existing test expects to match "zuvoport" plus one to four digits. The view listens on a local stream channel under that name. From the player it gets a "start" line giving width, height and format values, then "render" lines. The test I am writing connects to the abstract socket at that name with a NUL prefix, so that is where the channel lives. The view seems to take whatever size a "start" line gives and read that much from the shared frame. A "start 4000 4000 2 178" followed by "render" asks for far more than the player's 64x48 frame holds. That is what the comment calls crashing the view.

Two things need to change. The view has to check a "start" against the size of the shared frame actually mapped, and drop any connection whose numbers do not fit. It must not render from it, and it must not replace the player's stream. The name also needs widening. A suffix of up to four digits leaves so few names that another process can hit one just by counting. I plan 32 lowercase hex characters, probably from a random source, so the existing test's regex changes to "^zuvoport[0-9a-f]{32}$". I could keep the number and only add the size check. But the check alone still lets any process reach the channel, and the two fixes are cheap together.

Some edge cases matter. The bad client may connect while the real player already has its own connection open. Rejecting the newcomer must not close or disturb the player's connection or the current image. The client may see a clean close or a reset, so the Python snippet treats BrokenPipeError, ConnectionResetError and an empty recv all as "closed". It also sets a 5 second timeout so a hang shows up as a failure, not a stuck run. A "start" that fits but names an unknown format probably deserves the same rejection, and I still need to check how the parser handles that.

The new test builds a 30 second blue 64x48 clip with ffmpeg and opens a Viewer. It waits up to 20 seconds for a first frame, then sends the bad messages through python3 and expects "closed". After that it counts pictureChanged signals until at least five more frames arrive. It checks that imageWidth and imageHeight are still 64 and 48 and that the player's QProcess is still Running. For this the test needs the VideoOpenGLView header and accessors such as currentImage, imageWidth, imageHeight and player. I still need to confirm these are all public.